The one-line summary printed after rendering a sequence names the frames, the output pattern and the image format, but not what the frames were rendered on. Users comparing runs across machines want that in the summary line, so the sequence test must accept and check the new wording.

Today TheSummaryLineAndTheDemoFrame checks that standard output is exactly one line. It then checks, in a single prefix comparison, that the line starts with "rendered 4 frames (3,1,5,4) to out.%04d.tif: 64 x 36, 32-bit float, ". Once the summary gains an " on …" part after the output pattern, that prefix no longer matches. What follows "on" probably depends on the machine, perhaps the renderer or driver the effect draws with, so the test cannot spell it out.

I split the check in two. One part is an rfind at position 0 for the text up to and including "out.%04d.tif on ". The other is a find for ": 64 x 36, 32-bit float, " anywhere in the output. Together they pin the frame list, the pattern, the new "on" wording and the format without fixing the varying name between them. The find does not enforce that the format comes after the name, but the one-line check limits how loose that is. The empty stderr check, the exit code and the set of written .tif files stay as they are.